The wire tests for IoControl, Math and RuntimeMachine each carry their own copy of the same helpers: a reply-conversion row type, a loop that answers a method and checks the result or failure, a "one row per method" check, and a try/catch to capture a thrown OvraException. The copies have already drifted. The Math and RuntimeMachine ones strip only the first dotted segment from the remote name, so they cannot serve a robot-prefixed service like IoControl. They also rely on gmock's Throws, which can call a one-shot fake a second time. I want one shared, correct set of helpers that all three test files use.

Today the IoControl wire test defines its own `Conversion<T>` (reply, `expected`, `failure`) and an `expectConversion` that takes a `std::function<T()>`. It answers the method once, calls it, and in a try/catch checks either the value or that the OvraException has code -1 and a text starting with "<method>-<failure>". The `OneRowPerMethod` test builds a `std::set` of names inline. `ControllerErrorsKeepTheirCode` has its own try/catch with `ADD_FAILURE`. The Math and RuntimeMachine tests each hold a near-identical `Conversion`/`expectConversions` pair plus a `failsWith` matcher built on gmock's `Throws`. They only check the row count, not duplicate names.

The copies differ in ways that matter. The Math/RuntimeMachine `expectConversions` derives the bare method name with `remote.find('.')`. That works for "Math.x" but not for a name like "rob1.IoControl.getEncTickCount", which would leave "IoControl.getEncTickCount". Using `rfind('.')` gives the last segment in every case. More subtly, `Throws()` re-invokes the callable to explain a mismatch. The fake's replies are one-shot, so a genuine mismatch would get reported as some unrelated failure on the second call. A helper that calls `fn` exactly once and then checks the code and `StartsWith` on the text avoids that. So I will move everything into the fixture header's `wire` namespace. That means `expectOneRowPerMethod`, `thrown`, `expectFailure`, `Conversion<T>` with a `value` field, and `expectConversions` taking the full remote name. I will not keep the gmock-matcher approach, even though it is shorter to write, because of the double call.

In this file, `expectConversion` goes away. `FamilyMaskConversions` and `AnalogConversions` keep rotating across their readers one row at a time, so each call becomes `expectConversions` with `kPrefix + reader.method` and a single-row vector. `kPrefix` is presumably a `std::string`, so the concatenation yields the full remote name. The shared helper then recovers the bare name from it, which keeps the same expected text as before ("getEncTickCount-…"). In `WrongKindsAndIntegerResults` the three `getEncTickCount` cases can collapse into one call with three rows, because the helper answers each row in turn. The field rename from `expected` to `value` does not matter to brace-initialized rows.

`ControllerErrorsKeepTheirCode` becomes `thrown(...)` followed by the same code and `what()` checks. If nothing throws, `thrown` adds a failure and returns `OvraException(0, "")`. The following EXPECTs then also fail rather than crash, which is acceptable noise. `OneRowPerMethod` just calls `expectOneRowPerMethod(everyMethod(...), kMethodCount)`. The Math and RuntimeMachine wire-table tests should adopt the same check with their counts of 16 and 34, so they gain the duplicate-name check too.

Includes shift accordingly. This file no longer needs `<functional>`, `<set>` or `ovra_exception.h`, or the `OvraException` using-declaration. The header gains `<gmock/gmock.h>` for `StartsWith`, plus `<set>` and `ovra_exception.h`. The Math and RuntimeMachine files drop their gmock include and their local helpers. Their `FailuresNameTheBareMethod`-style checks switch to `expectFailure`. I also merge the two adjacent `namespace wire` blocks in the header while I am there.

The tests themselves pin the behaviour. Every conversion row, whether success, a type_error text or out_of_range, must still pass against the prefixed IoControl names, which confirms the `rfind` bare-name logic. The exact "getToolAnalogOutputRunstate--32000: no such output" string must still match. It is worth briefly confirming that a deliberately wrong expectation yields a single clear failure rather than a cascade from a second call to the fake.